Dropping an audio file onto the texture display in the editor window is not checked end to end. Nothing proves that a file dragged in from outside reaches the display, gets copied into the User part of the sound library and becomes the selected, playing sound. The display also judges dropped files by its own rule, which can disagree with what the import will actually accept. I want the display to take exactly the files the import takes. The live displays also no longer need to carry the editor's picture beneath them, so the tests should stop requiring that.

Today `TextureWave::isInterestedInFileDrag` decides for itself. It accepts any path that is absolute and has a supported audio extension. The source strip's import has its own rule, and the frame tests are growing cases for paths that look like sounds but are not importable: a named pipe (on Windows a device name) and a "~/home.wav" path. If the display's rule is looser than the import's, the display lights up as a drop target for a file the import then quietly skips. So the display should ask the strip's own acceptance test rather than keep a parallel one. That keeps the two from drifting apart again.

In the editor tests nothing drives a drop through the window the way a host or desktop delivers it. I want a test that opens the editor on the desktop, finds "texture-wave", and builds a `ComponentPeer::DragInfo` holding a freshly written wav. The drag sits at the display's centre, converted into editor coordinates. I first check that `getComponentAt` at that point really is the wave, because otherwise the drop could land on something else and the test would prove nothing. Then `handleDragMove` and `handleDragDrop` on the peer must both report that someone took the drag.

The import result is the interesting part. The file must end up copied to the library folder under "User/rain.wav" with content identical to the source. The processor's current sound must name that copy, with category "User". Once the loader settles, the sample slot's current sample must be non-null and carry the copy's path. The import is probably asynchronous, so I poll with `pumpUntil` for up to 5000 ms instead of checking straight away. The test skips without an X display, holds the screen lock, and takes the editor off the desktop at the end. For the temporary folder and the loader wait I pull in the sound-test helpers from the processor tests, I include the wav writer, and I swap the display probe include for the pixel probe.

The second thing is the test for the three fast-repainting displays. It currently insists that the wave, follow trace and gain meter are opaque and that the filter curve is not. It also checks that every corner of each display's own paint matches the whole editor's paint at the same spot, within a colour difference of 3 at full alpha. Finally, in a window without ticks, the editor beneath must paint nothing. All of that pins down the underlay scheme, where each display holds a copy of the editor's picture behind it. I am dropping that scheme: `TextureWave` loses `setUnderlay` and the device blit, and draws its own waveform instead of feeding peaks to the kit's bars.

So those assertions have to go rather than be loosened. What stays meaningful is the caching. At each size (624 by 496, then 1560 by 1240, then back to 624 by 496), the first paint of a display builds its static picture exactly once, and a second paint builds nothing new. I keep that loop and rename the test to say only that. I no longer need the whole-editor paint per size, and the first display paint's result is now discarded.

The edge cases worth keeping in mind are these. The strip's acceptance must reject the pipe without opening it, since opening would block. A list that mixes rejected paths with one good wav should still be taken, which the frame test covers with a pipe, a "~/" path and a wav together. The drop position must resolve to the wave itself and not to a child or a neighbour.